We have no test for cancelling a sound upload while the console is late answering a block. When Escape is pressed during that wait, the upload should end cleanly. It must not stop by force inside the exchange, because that would leave the console locked for later jobs. We need a test that pins this down. The test helper that waits for the progress panel must also stop acting early on the previous job's leftover "100%".

The WhenPanelRuns helper fires its action once the shared ProgressComponent is modal. When progress is required, it also waits until the percentage text is neither empty nor "0%". The panel takes a new job's first progress asynchronously, so until then it still shows the last job's value. If a test runs one job after another, the helper can see a stale "100%" and act on the wrong job. I want the helper to skip "100%" outright. I don't make it track a job identity, because a panel that reads 100% has nothing left worth escaping. The cost is small: for a job that really reaches 100%, the helper just keeps waiting.

For the new test, I make the console drop the reply to the first block, using dropReports on reportReply. The upload then sits inside that exchange for its whole deadline. I press Escape via the window peer, with needsProgress false, since no progress is ever reported. The test expects transferSoundFiles to return false and the escape action to have run. What it really pins down is what comes after. Once the faults are cleared, a follow-up setPadName on pad 6 must finish through waitForPendingJobs, and the console must show the new name. If the cancelled job were stopped by force mid-exchange, it would probably still hold the console's lock, and this later job would stall or fail.